Today the colour tool has no way to take in a colour from outside. A user cannot paste a colour code from the clipboard. A user cannot pick a colour from the screen. The tool does not show how well the text colour contrasts with the background. It cannot exchange palettes with GIMP, and Ctrl+C does not copy. These are wanted as Colour-menu items with Ctrl+V, Ctrl+E and Ctrl+K, plus GIMP palette export and import under the Palette menu. They make the tool usable alongside other design work.

The form class declares its menu items and their click handlers together. The Colour menu holds only the full-colour and 216-colour choices, and the Palette menu only the two palette kinds. Nothing reads a colour in from outside or judges text against background. I declare five new MenuItem pointers. Paste, screen pick and contrast go into the Colour menu. The two GIMP items go into the Palette menu, each group behind a separator. I also add a QAction for Ctrl+C, and I place all of these after the existing items. Each gets a handler in the class's handler sections, with the palette ones in their own file. The handlers connect in connectHandlers. Ctrl+C is a window-level QAction rather than a menu item, because no menu entry is wanted and a focused text box should keep its own copy. The other shortcuts use WindowShortcut context, so they act even when their menu is closed.

That means ShowColourControls has to disable these items and the copy action along with the menus. The screen pick must stay off wherever the platform cannot pick a screen colour. A pasted colour should go through the sliders, so the slider handlers store and snap it, and 216-colour mode still applies. Tests should pin down the code parser: plain hex, #RGB, &H in blue-first order, rgb() with numbers or percentages, names, and full-width digits. They should check refusals too: mixed units, values out of range, alpha, and two codes at once. Every copy format should paste back to the same colour.